The fast-matcher agreement test only checks the name-as-text path. The style tree now compares numbered names and skips selectors using an ancestor-name filter, and neither is covered. A numbering mismatch between elements and selectors, or a filter that wrongly drops a selector, would silently lose styles. The randomized test should drive the matcher the way the style tree does and keep the string path as a baseline. It should also show that the ancestor filter never rejects a selector that the reference matcher says matches.

Today the test builds a random document, parses 40 random selectors, and for every element compares the reference selector_matches against the fast Matcher, both plain and memoised. It tracks the per-selector slot by hand, adding compounds.size() + 1 per selector. That mirrors the slot numbering the index uses, but none of it goes through the index. The matcher gets its names only as strings from built.recs. The style tree no longer works that way. It gives the matcher a selector's numbered names from index_.atom_selectors, reads tag_atom, id_atom and class_atoms off each element record, and skips a selector when its SelRef says the element's ancestor set cannot satisfy it. None of that is exercised here.

Rather than number names by hand in the test, I will turn the random selectors into LeveledRules and run build_index on them. That way the atoms, the slots and the per-selector filter bits come from the same code the style tree uses. Hand numbering would only test my copy of the scheme. Each element record gets its atoms by looking its tag, id and classes up in the index's tables. Names no selector uses probably come back as UNKNOWN_ATOM, which bloom_add already ignores, so those elements are a useful edge case. Empty parse results are dropped before becoming rules. I walk the refs from the universal list and all three bucket kinds instead of all parsed selectors. build_index skips selectors with no compounds but still advances the slot for them, so iterating refs keeps ref.slot authoritative and avoids re-deriving it.

For the filter I compute each element's ancestor set independently, by walking parent links and adding every ancestor's tag, id and class atoms. I do not reuse the style tree's incremental below_ array. A second derivation makes the check meaningful. The assertion is one-sided: whenever the reference says the selector matches, may_match on that set must be true. The filter is allowed false positives, since 512 bits with modulo placement collide, but never false negatives.

The per-element checks then become three matchers against the reference. The plain matcher stays on the string records, the memoised one stays on the strings, and a third runs on the numbered records with the atom selector passed in. Keeping the string matchers shows the text path still agrees on the same refs. Comparing all three on identical slots catches a disagreement between paths. I also want the element and round in the failure message, as before. The selector text is no longer handy there, so the message uses only the location. The test file needs the rule index header.

What the test should pin down is simple. For every ref the index produces and every element, the atom-driven match equals the reference, and so do the string and memoised matches. The ancestor filter never hides a true match. The checked and matched counters stay, so a degenerate run that matches nothing still shows up.